The recovery splits recordings wrongly. Every chunk header found past the end of a run counts as stale padding and can never start a new run. But a file cut at a cluster boundary often goes on with another file's data inside what the closing chunk claims to hold, and those chunks get thrown away. Only real leftovers, such as an older recording's chunks inside trailing JUNK, should count as stale.

Today the walk over the hits treats a hit as padding when its offset is at or past `run.end`, or when `SizeFieldsMadeUp()` holds. Such a hit, if it is not in the run and its identifier carries media, counts toward `staleHeaders` and starts no run. That is too broad. The closing chunk's declared size can reach over a cluster boundary into bytes that belong to another file, and chunk headers there are the start of real data. I will narrow it. While `CloseRun` pops non-media chunks off the run's tail, it will keep the JUNK chunks it drops. A hit then counts as padding only if it lies inside one of those JUNK bodies: at or after the JUNK header's end and before the end of its span. The layout with made-up sizes still treats everything as padding.

`CloseRun` stops being const because it now keeps state, and the header comments for `ChainTally` and `FollowChains` need rewording to say what is stale now. Hits inside popped ix## or LIST chunks will no longer count as stale. That is probably fine, but it deserves a look. A test should check that a large OpenDML recording laid into a sparse image comes back as exactly one file, both intact and with its header overwritten.